The login window's service calls and VPN dial hand results back through out-parameters: a caller-owned output buffer, a cancelled flag, a message string. That is awkward and easy to misuse. Each call should return its result, output, error and cancel state, as one value.

Today readServerVersion takes an output CallValues reference, even though callLogin only needs the version stored on the session. dial returns an int code and writes its message into a QString reference. The service-call helper is moving from a positional argument list with a bool& cancelledByUser to a task struct in and an outcome struct out. That lets readServerVersion build one task, flip waitingText and canCancel for the anonymous case, and read the version from the outcome's output. The cancel stays ignored, as it is now. I would rather have dial return a DialResult with code and text than keep the reference parameter, so the declaration here needs a forward declaration of DialResult next to LoginChoice.

dialTunnel then reads code and message from the returned value. It keeps message as a mutable copy, because later code probably still edits it; that needs a look. A test should check that a cancelled dial still ends in DialCancelledByUser. It should also check that a version-call failure still sets "UNDINFED".